Conflicting choices in a command's options should be reported before the command runs, in a message dialog and not only on the status line. Today, choosing the same base for both sides of the base conversion command is only caught inside the running command. A command that fails, whether from bad input or from a refused option combination, must leave both text boxes unchanged. Every command in the registry should also be reachable from the command list menu, including commands such as js-escape that have no button of their own. Tests should confirm all of this.

In `FrmMain::runRegistered` the options are chosen first. When `chooseOptions` refuses them, the code only calls `showProblem` with the reason and returns, so the user sees a status line and nothing else. The base conversion command does not use that path at all. It is marked `tellsFailure` and checks `SameBase` inside its `run`, throwing a `Failure` with `kSameBaseMessage`. So "from 10 to 10" is treated like a failure on the input, when the real problem is the pair of choices in the two boxes.

I want the same-base check in the command's `refuse` hook, so that it is judged from the `Options` alone before any text is read. `runRegistered` should then show a message titled with `kMessageTitle` as well as setting the status line. I am dropping `tellsFailure` from that command because the refusal now tells the user itself. I am keeping the throw inside `run` as a backstop, since other callers may reach `run` without going through `refuse`. The refusal text is `kSameBaseMessage` followed by " the two bases must differ". That probably begins with 转换前和转换后的进制不要相同！, so the test matches on that prefix.

The tests need to pin several things down. First, with UTF-8 selected, running 十六进制->字 on "FF" leaves both boxes as they were, records exactly one message, and leaves a status text starting with 上一条命令没有执行：. Second, setting Combo2 to 10 (probably the other base box already holds 10) and running 进制转换 adds exactly one more message with the same-base text, and TxtB still reads "kept". Third, for the command list, every entry in `commandRegistry()` should have an action named `Command_` followed by its name. Triggering the js-escape action on 中" should give \u4e2d\". The test's headers need to move from the old workbench header to the commands registry and text rules headers so that `commandRegistry` and `Command` resolve.